When a callsign field is being edited and the player presses Ctrl+S, the save writes the edited callsign. After that, though, the field edit in progress does not carry on as it should. Further typing after a keyboard Save should continue the same edit. The player's callsign should then reflect the full edited text, so a save shortcut never interrupts editing.

The accelerator test types into the callsign field after Tab, presses Ctrl+S, and checks that ace.sav holds "ACE" plus the typed X and that no ace.dvw appears. It never checks what happens to the edit afterwards. Running the Save command from the keyboard probably commits or resets the active field. That would make later keystrokes go elsewhere, or start over, and leave the player's callsign missing them. The fix needs the Save accelerator to write the current field contents without ending the edit session, so the field keeps focus and its text.

A test should type Y after the save and then check that window().currentPlayer().callsign matches "ACE" + typed("XY"). That shows the edit continued from the saved state and not from scratch. The saved-file check stays as it is, comparing against the pre-Y value inline. The later saved variable, used by the rest of the test, now holds the post-Y string. I still need to check that those later uses expect that updated value.